The test host design has no buses whose nets are differential partners, so nothing checks that loading the top block pairs those buses. The fixture needs two partner nets, each with its own bus over it, so a test can confirm the bus pair loads.

Right now writeDesign builds TOP with the partner nets CLK_P/CLK_N and A/B, the DATA[1:0] bus, and the sub-bus DATA[0:0] over DATA[0]. No bus sits over a partnered net, so the loader path that should pair buses over partner nets never runs in tests. I'll add nets DP_P and DP_N, pair them with SetDiffPairNet, and put one single-net bus over each: BP over DP_P, BN over DP_N. Each bus index goes into idx so the test can find it through f.loaded. A small loop over label/net pairs avoids repeating the AddBus/ReplaceNets calls. The fixture's header comment also needs these objects, and the stale "DATA[0]" sub-bus name there should read DATA[0:0].

The test should check several things. DP_P has exactly one net pair, and its name is "DP". BP and BN share exactly one pair, distinct from the net pair, with the name "BN;BP", and that pair connects to two buses. DATA[1:0] must stay unpaired. Any existing tests that count the top block's nets, buses or pairs probably need a look, since the new objects add to those counts.